The HTTP server rejects HEAD requests. Pages answer 405 with "Allow: GET", and so do API endpoints reached by GET, even though HEAD should behave like GET without a body. Clients, probes and link checkers that send HEAD get refusals. HEAD should be answered everywhere GET is, except on the event and session streams. The answer must carry GET's headers, including its Content-Length, and no body, so that a kept-alive connection stays in step for the next request.

Right now servePage refuses any method other than GET and advertises only "GET", and the router returns 405 whenever the method differs from the endpoint's own. Allowing HEAD in the router and in servePage is the easy half. The real risk is framing. write() calls prepare_payload, which sets Content-Length from the body, and then sends the body too. If a HEAD answer includes the body, the client reads those bytes as the start of the next answer on a kept connection. I don't want each handler to special-case HEAD. So dispatch records m_head, readNext resets it for every request, and write clears the body after prepare_payload. That way Content-Length stays what a GET would get and no bytes follow the headers. I need to check that async_write doesn't recompute the length from the emptied body.

The streams (events, session) keep refusing HEAD with their own method in Allow. Their answers aren't a fixed-size body, and the router comment names them as the exception. The Allow for other GET routes becomes "GET, HEAD", so the existing 405 test changes to match. The new test should send HEAD on a kept connection. It should check that status and Allow are right and the body is empty. For non-405 rows, Content-Length should equal the size of a GET body fetched on a separate connection. After each HEAD, a GET /healthz on the same connection should still parse cleanly.